The memory-debug header sits in the low-level base layer even though it belongs with the engine, and screen code pulls in a broad screens header just to reach screen-to-screen links. The layering should reflect real dependencies so each module includes only what it needs.

This screen source includes base/MemDbg.h for allocation tracking and ui/Screens.h, probably only for the functions that switch between screens. The memory-debug facility lives in base, which the rest of the tree treats as the lowest layer, so anything in base or platform can reach it. I am moving it to engine, next to the other engine headers. I am also splitting the screen-linking declarations into their own small header so callers stop depending on the whole Screens.h. In this file that means swapping both includes and keeping the alphabetical order within each group.

The same swap is needed in every other includer outside platform: UI frames, map, story and shop code, tests, benches and fuzzers. Platform code such as the audio backend should not reach up into engine. It gets a narrower allocator hook in platform instead. Some tests now need the link header explicitly, since they may have been getting it indirectly before. The check is a clean full build and test run. It is also worth a look that nothing under base or platform still includes an engine header.